The declaration of LogPlainFromInput in the header is wrapped onto two lines, and the rest of the log-text code is wrapped in a style that does not match the project's formatter settings. Bring the declaration and its definition into the project's formatting, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

In the header, LogPlainFromInput is declared with its parameters split across two lines, and the definition in the source file is split the same way. The source file has other lines in the same state. The case for InstallLogParse::kParsed puts break on its own line. The reason strings are broken at points the formatter would not pick. All of this looks like output from a narrower column limit or an older formatter configuration. I am reformatting only. The declaration and the definition both go onto one line, which means the column limit is probably wider than the old wrap assumed. The short case joins its break. The long reason concatenations get re-broken. I will not touch the wide-string literal text itself, since reason messages are user-visible and must stay the same byte for byte.

The declaration and the definition must keep the same signature. Parameter order and types stay as they are (input, fromUtf8, plain, reason), so callers are unaffected. Nothing else in the header needs to change. Because behaviour does not change, no new test is needed. The existing tests for the refusal messages should still pass. The one thing worth checking is that the reformatted concatenation in LogPlainFromInput builds exactly the same sentence, including the code-page number from ResolveAnsiCodePage.